The Wayland window test presses the title bar's buttons and Weston's maximise and full-screen keys with the real pointer and keyboard. It does this after fixed waits, at button positions hard-coded in pixels from the frame's right edge. On a slow or loaded machine, a click or key can land nowhere, or before the window is drawn. The test still passes, because "the window is not maximised" holds just as well when nothing happened. The test should confirm that each press and key really reached the window before it judges the result, so that a lost input fails the test.

Today `TitleBarPoint(fromRight)` moves the pointer off the window and waits 500 ms. It grabs the screen, finds the window's client picture on it, and returns a point in the middle of the title bar at 16, 39, 62 or 120 pixels left of the frame's right edge. `ClickAt` moves the pointer twice with 100 and 200 ms pauses and then clicks. The tests then wait a fixed second or half second. The close test even retries up to three times "should a click go astray". The maximise, full-screen and minimise tests then check only negative outcomes: the window is not maximised, the size is unchanged, the dialog has not ended. A click that never arrived satisfies every one of those checks. That is the real flaw. The sleeps only make it flaky instead of wrong.

I want two kinds of evidence that input arrived. The first is the window's own state. A `QSignalSpy` on `QWindow::windowStateChanged` records the transient maximised, full-screen or minimised state, even when the window immediately takes it back. The second is the protocol. with-weston.sh already names a file in `BW_WAYLAND_LOG` where this process writes its WAYLAND_DEBUG output. Reading from a marked offset lets me wait for `wl_pointer` enter or motion after the move, and for a `button(…, 272, 0)` event after the click. 272 is the left button and 0 the release. For the maximise button I can also check that `set_maximized` was sent and later `unset_maximized`, which proves the round trip really happened. `initTestCase` should fail at once when that log is missing, so nobody runs the test blind outside the script.

The hard-coded offsets assume one decoration theme and size. Instead I find the buttons on the screen picture. I look at the middle half of the title bar's height inside the side margins. I take the most common colour there as the background and treat a pixel as ink when its summed channel difference from the background exceeds 96. Scanning right to left, each run of inked columns becomes one mark, and its centre is a button. So close, maximise and minimise are indices 0, 1 and 2. If fewer than three marks turn up, or the window is never found, I save the screen and window pictures as before and return empty. The window search loops every 50 ms until it matches or the deadline passes, rather than trusting one grab after a fixed sleep. One edge case matters here: the scan runs one column past `left` so that a mark touching the left edge is still closed off.

For the compositor keys, clicking the title bar to make the window active is itself an unconfirmed click. I will wait for `isActive()` instead, then send the key. Each key is paired with the state it should produce, so I can wait to see Maximized or FullScreen in the spy before checking that the state is cleared and the size restored. Afterwards I wait for the state to clear instead of checking it once.

Every wait but the size comparison uses a single generous deadline of 20 seconds. A slow machine just takes longer, and an input that never arrives fails with a clear message such as "the click never came to the window". Since `ClickAt` verifies inside a helper, callers check `QTest::currentTestFailed()` and return early rather than judge a click that failed.

What the tests should pin down: the pointer reached the surface, the click was delivered, the state request was seen, and the window came back to its fixed size with the dialog still running. Closing should end the dialog after one confirmed click, with no retries.